When the program writes to its database, the changes stay in the write-ahead log beside the database file instead of being folded into the file itself. The log stays on disk after each connection closes and keeps growing until SQLite decides on its own to checkpoint it. Because the program opens a fresh connection for every statement, each open has to deal with that growing log. I want every connection, when it closes, to leave the database file complete and up to date, with no leftover log. Crash safety must stay as it is now.

The constructor of the connection wrapper opens the file, turns off double-quoted string literals, sets a 5000 ms busy timeout and runs PRAGMA synchronous=NORMAL. It also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1. That last setting is the cause. Closing the connection never checkpoints, so committed pages stay in the -wal file and the log is only folded in by automatic checkpoints as it grows. Since every statement gets its own connection, each open probably has to rebuild its view of that log, and the database file on disk lags behind what has been committed.

I could keep the flag and run an explicit PRAGMA wal_checkpoint before each close. I could also leave WAL mode for a rollback journal. Simply dropping the flag is simpler, and it restores SQLite's default behaviour: when the last connection closes, SQLite checkpoints the log into the file, syncs it, and deletes the log. WAL with synchronous=NORMAL stays, so a commit still appends without waiting for the disk. A crash can still lose only the last commits and never consistency. I'll rewrite the comment to say this instead of describing the old no-checkpoint behaviour. The journal mode itself is probably set persistently elsewhere; I'll check that it is still WAL.

One limit: the checkpoint and deletion happen only when the closing connection is the last one on the file. While another connection is open, the log stays, and that is expected. While I'm in the file I'll also rewrap a few long expressions (dbError, the open-failure throw, the Data Source comparison) to the wider line length the other sources now use; the behaviour there does not change. A test should run a statement through the wrapper and then check two things: the database path with "-wal" appended no longer exists, and a fresh connection reads the written row.